When fake_burn is set in config.ini, the upgrade summary reads exactly like a real one. A person or script can then believe the devices were flashed when no image was sent. The JSON summary and the table should both say plainly that the upgrade was simulated.

Today summary_json writes the mode, the counter, stopped, the report path and the exit code, and summary_table ends with the device counts and the stop note. Neither says anything about a simulated run. SummaryDoc carries no record of it either, so a fake burn ends with an ordinary "N of M devices upgraded". I add a fake_burn field to SummaryDoc that defaults to false. Whoever fills the doc, probably the upgrade run, still has to set it from the config, and I need to check that.

In the JSON I always emit "fake_burn" as a boolean, next to "stopped". Scripts then find the key on every run and don't have to test whether it exists. In the table I add a line only when the flag is set, after the closing line, so a normal run prints nothing new.

The test should cover both states. With the flag false, the JSON holds "fake_burn":false and the table has no "fake burn" text. With it true, the JSON holds true and the table contains the sentence about the simulated upgrade.